The test files that drive the program without a display each carry their own copy of the same process-running helper. The copies have already started to drift, for example in their timeouts. Tests should share one helper so that the headless setup stays the same everywhere.

This test file defines a Run struct and a run_program function. The function starts INTERP1D_BINARY with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It can take an optional language that sets both LANG and LC_ALL, it waits up to 300000 ms, and it returns the exit code (or -1 if the process does not exit normally) together with stdout and stderr decoded as UTF-8. Another test has a near copy that forces LC_ALL to de_DE.UTF-8 and waits only 120000 ms. I will move this version into a shared header under support, in the tour::testing namespace, and pull it in here with using-declarations. The callers in this file then stay as they are.

The other test keeps a thin local wrapper that passes de_DE.UTF-8 as the language. Its behaviour changes in two ways: it now also sets LANG, and it gets the longer timeout. Both seem harmless, but I should make sure those tests still pass. The build probably needs the support directory on the include path and INTERP1D_BINARY still defined for the shared header.